The emulator's tag noise sometimes contains a complete command header. A reader resynchronising on the header then treats the noise as the start of a real command, so noise tests fail at random. Noise of mixed tag and random bytes must never contain a whole header.

In TagNoise, case 0 builds 1 to 8 bytes. Each byte is either a random pick from kTagBytes or a fully random byte. Nothing stops four of them in a row from matching the first four bytes of rp::kCommandHeader. That noise is meant to test that the reader skips junk. A real header inside it changes what the test is checking and makes the outcome depend on the random draw. Case 1, by contrast, deliberately gives only a header prefix of 1 to 3 bytes, so it is already fine.

I could redraw the noise until it has no header, but that loop has no fixed bound. Instead I search for the four header bytes, flip the low bit of the fourth byte of each match, and search again from that spot. The length and the rest of the mix stay the same. I still need to check the actual header bytes to make sure a flip cannot create a new match that starts a few bytes earlier. A test should run case 0 many times and assert that the output never contains the four header bytes.